Converting a large model out of tvk needs far more memory than it should, and a big enough model runs out of memory partway through the export. The glTF and GLB formats are the worst: a single texture's mesh with a million vertices needs more memory than the scene and assimp's copy of it put together. The model, the scene, the exporter's copy and the exporter's own buffers are all held at once. Exports should fit well within the converter's memory limits, and the files written should still be correct in every format.

Right now export_scene borrows a const tvk_model, so the model stays alive for the whole export. It builds an aiScene with one mesh per texture number, plus one for the untextured polygons. Every face gets its own new unsigned[n] for its indices. That is an allocation per face, and for a triangle or quad the heap's bookkeeping costs more than the 12 or 16 bytes of indices. Assimp then copies the scene and the exporter builds its own buffers. For the glTF writers that includes joining a mesh's identical vertices, at about 300 bytes a vertex across the whole mesh. So at the peak we hold the model, our scene, assimp's copy and that per-vertex join table for the largest mesh, all at the same time.

I will cut each of these costs separately. First, each mesh's face indices come from one block sized to plan.corners, and set_face advances a pool pointer through it. aiFace frees its mIndices when it is destroyed, so the scene must not think it owns them. A small owner object holds both the pools and the aiScene. Its destructor nulls every face's mIndices before the scene is destroyed, and the pools are freed after that. The pools member is declared before the scene member so that destruction runs in that order. The exporter works on its own copy, so the pooling never reaches it. The loops in the destructor check mMeshes, each mesh pointer and mFaces, so a scene left half built by a failed allocation still tears down. mMeshes is zero-initialised for exactly that case.

Second, only for the four glTF format names, I split each texture's polygons into parts of at most 65536 distinct vertices. That bounds the join table per part and lets each part use 16-bit indices. I could have counted distinct vertices with a set per part, but that costs memory at the very point I am trying to save it. Instead I keep one seen array, num_vertices long, stamped with a part counter that only ever increases. It never needs clearing, even across textures, because zero is never a live part number. A polygon that would overflow the current part starts a new one, unless the current part is still empty. So a single polygon with more distinct vertices than the limit gets a part of its own. Each part's faces and corners are worked out the same way as before: fanned polygons give three corners per triangle, kept polygons give their count. This keeps the pool size equal to what make_mesh writes. After splitting, the original plan's polygon vector is released. Materials are still made once per texture, and the parts point back to their texture's material and take its name. Formats that do not join vertices pass a limit of 0 and keep one mesh per texture.

Third, export_scene takes ownership of the model. It frees the model with tvk_free as soon as the scene is built, whether or not building succeeded, and before the exporter copies anything. make_texture_refs is the only other user of the model, and it runs first. export_model's signature changes to take a tvk_model pointer, so its callers have to hand the model over and stop freeing it themselves. I still need to check every caller for that.

The remap vector keeps its rule: it is all ~0u between meshes. That lets one copy serve every part of every texture.

Tests should check several things. A grid of a million quads exported to glTF and GLB should come out as several meshes, each of at most 65536 vertices, that together carry every face with the right positions. One polygon with more distinct vertices than the limit should still be exported as a single mesh of its own. OBJ and the other formats should keep exactly one mesh per texture. Under AddressSanitizer, both a successful export and a failed one should finish with no double free or leak of face indices. The peak memory of a large export should stay within the converter's limits.